Preparing a file upload is written twice, once in the batch tool and once on the configuration page. Each loads the file, computes its checksum and releases it when done, in its own way. The batch side also owns the device-name check and the choice of upload action. The two copies can drift apart, and the batch path frees the loaded file only when the run returns normally. Upload preparation should live in one shared place in the engine, so both front ends check names, load, checksum, journal and release the file the same way.

Today `run_upload` works out a purpose from `--as`, or from the current `devfname` when `--as` is absent. It sets the device file name through `set_devfname_checked`, which rejects characters outside 32..126 with the field's message and then calls `get_printable_ascii`. It then loads the file into the global `firmware`, stores `calculate_crc32` of it in `firmware_sum`, and switches over three action classes. It builds a `Journal_work` from "upload", `devfname` and the sum as eight hex digits, and clears `firmware` only after `run` returns. The configuration page does its own loading and CRC, with a local `Firmware_release` guard that clears `firmware` and zeroes `firmware_sum` on any exit.

The duplication is the problem. Two front ends hold the same knowledge: which names mean firmware and settings, how the sum is computed, and when the buffer is freed. They already disagree. The page frees the buffer on exceptions, while the batch path leaks it into the rest of the process if `run` throws, and never resets `firmware_sum` at all. With a shared rollout driver coming, the engine is the natural owner of "an upload is being prepared".

I'll put the pieces into an engine header that both sides include. It gets a purpose enum, a function that sets `devfname` for a purpose, one that reads a purpose back from `devfname`, and a factory for the action. The loaded file becomes an object whose constructor loads and sums, whose destructor clears both globals, and which hands out the journal work. I keep the globals rather than threading the buffer through the actions, because the actions probably read `firmware` and `firmware_sum` directly. Changing that is a separate job. A scoped object replaces both the guard struct and the trailing `firmware.clear()`, so release no longer depends on a normal return. On the page I hold it in a `unique_ptr` so the load can sit inside its own try block and the object can still outlive that block until `upload(this)` finishes.

On edge cases: the empty `--as` check stays before `load_batch_config`, and the empty-file check stays in batch after loading. An empty upload is a batch concern with its own message, and the global is already filled when the check runs. The printable check must keep its exact behaviour: it scans only when the name fits in `devfname_max`, so longer names still reach `get_printable_ascii` and get that function's error. The message with the single percent sign moves with the check. The field caption is passed in, because the engine should not own batch's `caption_devfname`. "FIRMWARE" and "SETTINGS" must still be what the firmware and settings purposes write, and reading a purpose back must use the same exact comparison as the old `strcmp`.

Other changes follow. The declaration of `set_devfname_checked` leaves the batch header. `batch_run_clear_translation` drops the moved string, so the new module needs its own clear call wired in wherever the others are. The page no longer needs `protocol/frame.h` for the CRC, but it needs `<memory>`. Any other caller of `set_devfname_checked` still needs a look.

Tests should pin several things. `--as firmware`, `--as settings` and an arbitrary name pick the right action and set `devfname` to "FIRMWARE", "SETTINGS" or the name. Without `--as` the purpose follows `devfname`. A name with a control character or a non-ASCII letter fails with the printable message naming the caption. The journal work carries the same eight-digit hex sum as before. After an upload, and after a run that throws, `firmware` is empty and `firmware_sum` is zero.